Facing detection gets two kinds of silhouette wrong. On a head with a neck, anything that juts out from the back, such as a bun or a ponytail longer than the nose, counts as a nose pointing the other way. The facing is then left undecided even though the neck clearly settles it. On a face shell, which has no neck, the nose is trusted alone and the profile-face cascade is never asked to confirm it. The neck should decide heads on its own. For a face shell, the nose should be checked against the cascade, and the facing left undecided when the two disagree.

Today `DecideFacing` computes `NoseLead` for every silhouette. If the silhouette is not a face shell and `NeckLead` is non-zero, the neck gives the orientation. But a non-zero nose pointing the other way returns `CuesDisagree`. Without a neck, the nose decides, then the profile-face vote, then the reach sum over the contour. A face shell skips the neck and falls straight to the nose.

The trouble is that `NoseLead` only looks, row by row, for the side whose edge juts furthest past its median. On a head with a neck that side is not always the face. A long jut on the back of the head beats the nose, and a clear neck gets overruled into "undecided". The nose test is only trustworthy where the back is a smooth cut, which is a face shell. So I want the nose to be a face-shell cue only. I'll say so in the comment on `NoseLead`.

I'll split `DecideFacing` into two branches. For a face shell, I ask both `NoseLead` and `profileFaceVote()`. If both are non-zero and differ, I return `CuesDisagree`. Otherwise the nose decides, or the vote decides when the nose is zero. If both are zero, control falls through to the reach sum. For any other silhouette, the neck decides alone. Failing that the vote decides, then the reach. The nose is no longer consulted there at all.

I thought about keeping the nose as a fallback for neckless non-shells. But the same false-jut problem applies, and the cascade is the better tie-breaker. A small `decide` lambda maps "+1 toward smaller x" to orientation 0 and anything else to 1. That removes the repeated assignments. The reach case passes `sum > 0 ? 1 : -1`, so its result is unchanged. On a face shell the cascade now runs even when the nose alone would have decided. That costs one more cascade vote, but the check is the point. On a non-shell the vote is still asked only when the neck is silent.

The test with a neck and a back jut that contradicts it no longer describes a disagreement, so it goes. The face-shell test should use the shell outline with a stub detector that answers differently on the loaded photo and its mirror, and cover three votes. With no preference the result is decided by the nose. With an agreeing vote it is decided. With a disagreeing vote the facing stays undecided: orientation 0, the image kept as loaded, one message to the user. It should also assert that the detector was actually asked in that last case. Each case should run both mirrored and unmirrored, and both alone and within the full recognition. The mirroring flips the stub's vote so that agreement is relative to the real face. Other callers of `NoseLead` or `CuesDisagree` probably need a look to confirm they don't rely on the old neck-versus-nose meaning.